When the component registry cannot be written, for example because its folder cannot be created, registering the Fillmeter library should fail. Regsvr should return an error and print both the library's own explanation and a note that DllRegisterServer failed, instead of leaving the user guessing.

Regsvr already reports a file that is not a library and a library without the entry points. The remaining failure is a DllRegisterServer that cannot write the registry named by TABULON_COMPONENTS. The library should say which folder it could not create. Regsvr should then return 1 and name the failed DllRegisterServer call. The library probably gets this wrong now, and the matching side in Regsvr still needs a look. To provoke the failure I point TABULON_COMPONENTS at a "components" path beneath not_a_library. That is an ordinary file the test has just written and closed, so no folder can be made under it. Making a directory read-only would not work the same way, because a root user ignores permissions.

The test runs Regsvr on FILLMETER_LIBRARY and expects it to return 1. The output must contain "cannot create the folder" followed by the not_a_library path, and also "DllRegisterServer of". Afterwards it sets TABULON_COMPONENTS back to registry_, so the later checks in the same test still use the working registry.